The checks on the sliders' ends are scattered. This test pins the fade label at the very bottom of the slider, but that end belongs with the bottom-end checks in tst_frmquillon4. Each end of the sliders should be asserted in exactly one suite, and the comments should say where.

Today slidersGiveTheirBytes clears the port writes, drives the sliders to their top ends, and checks several things: the panel's intensityText, the stored Slider-FADE and Slider-INT settings, and a few PanelValues::fadeLabel mappings. One of those mappings is fadeLabel(1) giving "5.00". That is the bottom of the fade range, not the top, so it sits oddly in a test whose comment says it covers the top ends. The comment already points to tst_cli for the middles. I want it to name tst_frmquillon4 for the bottom as well, so a reader knows where each part of the range is covered.

I drop the fadeLabel(1) assertion here rather than keep it in both places, because duplicated expectations drift apart when the label formatting changes. That also makes the file's ownership of the top end clear. The fadeLabel(99) and fadeLabel(80) checks stay, since they are near the top. I still need to confirm that tst_frmquillon4 actually asserts the bottom-end fade label, and add it there if it does not, so no coverage is lost.